In the ReferenceOrder test where polarisation tells two services on the same frequency apart, the reference CSV literal is wrapped unevenly. One record is split across the two lines, which makes the test hard to read. Rewrap it to follow the project's formatting style, with no change in behaviour.

The test builds a two-row reference CSV. X and Y share SID 7 and the first transponder's kHz value, and differ only in polarisation, V against H. It passes that text to ReadReferenceCsv with "r.csv" and expects an empty error string. The string is concatenated with khz twice. The current wrap breaks after the first khz, so ",V\r\nY,7," starts the next line and the first record is cut in two. That is probably not where the formatter would put the break, so running it over the file leaves a stray diff.

I will let the line fill further, breaking after "Y,7," + so that khz + ",H\r\n" continues on the next line. The concatenated text stays byte-for-byte the same, and so do the arguments, the ASSERT_EQ against "", and the PlanOrder expectation. No other code has to change. The test itself already pins down the behaviour: the order must follow the transponder and polarisation, not the names.